The onboarding redirect reads account data through the ledger store types. Account state is moving behind an accounts provider whose account list may not be loaded yet. The redirect needs to keep building against that state and count no accounts while the list is absent.

OnboardingRedirect currently holds a const LedgerState& from useAccounts() and sets in.accountCount from ledger.accounts.size(). Elsewhere, useAccounts() now returns a const AccountsState& read from an AccountsProvider instead of a LedgerStore. So the local variable's type has to change. The accounts member now seems to behave like an optional or pointer, since it has to be checked before dereferencing. Calling size() directly would either fail to compile or read through an empty value.

I keep the local name ledger so the ready check and the rest of the decision inputs stay untouched. I only retype the variable and guard the count: when accounts is empty the count is 0, otherwise it is accounts->size(). This relies on ledgerReady still being passed so decideOnboarding can tell "not loaded" from "truly zero accounts". A test should cover three states: accounts absent with ready false, ready with an empty list, and ready with some accounts. Each should give the expected redirect decision.